The dialog test seams live on the wave-file host class today. Its file-dialog hook and its modal-exec hook can only answer the wave-file dialogs. Other forms that open file choosers or modal dialogs have no shared way for tests to answer them without a real window appearing. I want these seams moved to one shared place that any form can route through. That shared place should also cover choosing several files at once. The wave-file dialogs should behave exactly as they do now, and the existing wave-file, window and main-window tests should keep setting the hooks and get the same answers.

Right now CQtWaveFileHost holds two static std::function members. FileDialogHook answers AskFileName in place of a QFileDialog. DialogExecHook runs the properties dialog and the yes/no dialog through the private Exec helper in place of QDialog::exec. When no hook is set, AskFileName builds a QFileDialog and configures it. It sets the accept mode and file mode from the save flag, uses "wav" as the default suffix, and preselects the preset name. It rejects an empty result, and only on success does it write the name back.

The trouble is that this logic and its seams belong to one class. Any other form that needs a file chooser or a modal exec would have to repeat the QFileDialog setup and grow its own hook. Then each test would need to know which class's hook to set. The hooks do not depend on anything wave-specific, so they belong in a neutral place under engine/forms.

I'll add a TDialogHooks holder with three static hooks, FileDialogHook, FileListDialogHook and DialogExecHook, plus free functions AskFileName, AskFileNames and ExecDialog. AskFileName keeps the old behaviour but takes the filter and default suffix as parameters. It applies the suffix only when one is given and preselects only when the preset is non-empty. AskFileNames adds a multi-select open dialog, using ExistingFiles and a starting directory, because other forms will probably need it. Putting this on a base class instead would tie unrelated forms to one hierarchy, and free functions plus a static holder are all a seam needs.

CQtWaveFileHost::AskFileName then becomes a thin wrapper. It converts the std::string and title, calls ::AskFileName with the explicit global scope since the member has the same name, and passes WaveFilter and "wav". It converts the result back only on success. Exec goes away, and AskAudioFileProperties and AskYesNo call ExecDialog instead. The header comment that described the two seams now points at the shared header, and the old declarations are removed.

There are a few edge cases to watch. The hook still gets the preset name in its out-parameter, and a true return with an empty name still means cancel. That matches the old check on ok and emptiness. The name passed in must stay unchanged when the dialog fails. A dialog result other than 1 from the properties form must still return false.

Every test that set CQtWaveFileHost::FileDialogHook or DialogExecHook has to switch to TDialogHooks and include the new header. That covers this dialog test, the wave-file control window test and the main-window tests. The cleanup in their destructors must clear the new statics, or hooks would leak between tests. The existing tests should keep pinning down the same things. They check that the filter contains both "*.wav" and "*.WAV", that the save flag and title reach the hook, and that the preset name arrives. They check that a false answer from the hook fails, that an exec result of 2 rejects the properties, and that the stereo-file question flows through the yes/no form. If AskFileNames gets its own test later, it should check that an empty selection leaves the list untouched.